When the GIS link check finishes, it appends a fatal block to the confluence table listing the nodes that are entered from more than five upstream nodes. Today it finds those nodes by reading the table back from disk after writing it, and then picking out records that carry the " <=== " overflow marker. That depends on the exact written layout: the heading line count, the field widths and the mark text. A change to the record format could quietly drop nodes from the block. The over-connected nodes should be listed as the check found them, without re-parsing its own output.

check_links commits the report, the table and the two node files first. Then over_connected_nodes reopens the table by name, skips three heading lines, reads each record with a fixed format, and keeps the node of any record whose trailing six characters equal OVERFLOW_MARK. The fatal block is appended with append_text_lines. So the text file becomes the carrier of information the checker already held: check_gis_link_file sees record.over_connected() for each grouped confluence and writes OVER_CONNECTED_FORMAT to the report at that point. The round trip couples check_links to confluence_record_line's exact output, and it reads and rewrites a file that has just been committed.

I'll have check_gis_link_file push record.confluence_node onto a list in GisNetworkFiles, next to where it marks the finding fatal. check_links then writes confluence_fatal_block(network.over_connected_nodes) straight through the open table writer, and only after that commits all four files. The commit has to move below the block, because writing to a committed TextWriter would probably be wrong. The parser, its format string, the heading-line constant and the mark constant all go. GisNetworkFiles needs the new member, which I still have to add and check. Since check_links runs check_gis_link_file once per map code against the same network, the nodes add up across maps in check order. That order should match the table's record order, as before.

Tests should cover three cases. A study with no confluence over five streams must leave the table without a fatal block. A study with such confluences on more than one map must list every one of them, in order. The returned total must stay the same, because the block adds nothing to the fatal count.